The GEDCOM import window still offers the deprecated entry points that open the program-wide family on their own: the parentless constructor and the argument-free ImportGEDCOMFile and ShowGedcomImport. Every caller should have to hand over the family it works on, so these fallbacks should no longer exist.

The header of GedcomImportWindow currently declares a second constructor taking only a parent, plus inline ImportGEDCOMFile() and ShowGedcomImport() wrappers. All three are marked [[deprecated("hand the family")]] and forward to ProgramFamily(). The header includes database/vars.h, probably only for ProgramFamily(). The parentless constructor's definition in the source file delegates to the OpenFamily& constructor. Other dialogs in the same move drop their matching shims: OrphanFinder, BackupWindow, MarriageEditor, FindPersonDialog, the GEDCOM export, web pages and print preview windows, and others.

I am removing the shims outright. Leaving them in place behind the warning would only keep the hidden global dependency around. The header will still need OpenFamily once vars.h goes, so I include database/openfamily.h directly. Before removing the shims, any remaining caller that uses the old forms still needs a look, because it will fail to compile afterwards. That compile failure is the real check. A test should build the window with an explicit family and show that the import works on that family.